In the benchmark/test file, two fixtures, BenchData and DetailData, each open the target datos.sqlite on their own sqlite3 connection, set a 5000 ms busy timeout, switch to WAL with synchronous=FULL, and attach the source file as "origen". They do this with the same block of code written out twice. If one copy is changed and the other is not, the two fixtures will set up the target connection differently. I want a single place that defines how the target connection is opened. Both fixtures should get exactly the same connection they get today.

Right now BenchData's constructor and DetailData's constructor each contain the same sequence. They encode destino's path plus "/datos.sqlite", open it with sqlite3_open_v2 as SQLITE_OPEN_READWRITE, set sqlite3_busy_timeout to 5000, and run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". Then they build an ATTACH DATABASE statement for origen's datos.sqlite under the name origen and execute it. The result goes into each fixture's raw member. Because the block is duplicated, any change to the pragmas or the attach name has to be made twice.

I'll add a free function next to the other file-level helpers, such as articulos(). It takes the destino and origen directory paths and returns the open sqlite3 pointer. Both constructors then just assign raw from it. I'm passing plain QStrings instead of the QTemporaryDir objects so the function doesn't depend on the fixture types. Returning the raw handle means ownership stays exactly as it is today. DetailData's destructor still calls sqlite3_close(raw), and BenchData keeps closing its raw the way it already does.

BenchData also opens rawOrigen, a read-only connection to the source file. That is a different connection with different flags, so it stays in BenchData and doesn't go into the helper. The helper keeps the same lack of error checking the inline code had. Every sqlite3 call's return value is still ignored, so behaviour stays the same, and I'm not adding checks as part of this.

This follows the same pattern as the sibling test support change, where the protected failure helpers duplicated across test fixtures become the single gptest::failureKind. For tests, this file holds benchmarks and fixtures, so the useful check is that the existing cases that use BenchData and DetailData still build and run as before. In particular, queries that refer to origen.* tables should keep resolving through the attached database.